A coil selection rates every member of the family from a cold start, so a large family takes a long time even though neighbouring coils (the same coil with a few more fins or one more row) end up with very similar lengths, refrigerant flows and tube pressure drops. Each engine run should begin its searches from what a close neighbour has already found. A coil's numbers must not depend on the number of jobs, on which run finished first, or on how the search is split into shards. Every shard together must still list exactly the same coils as one unsharded run.

Today `SelectionRuns` writes each member's input independently and hands the runner a flat list: run k is member k, and `Prepare` and `Finish` index `results_` directly. Sharding cuts the ordered family by member count, so a shard can start in the middle of a group and row count. Every engine search therefore starts cold, even though the engine accepts start values on line 7, values 5 to 7, and a similar coil's answers would save most of its steps. Only the number of steps changes, not where the search ends.

To keep the results reproducible, what a coil starts from must be fixed by the family, not by timing. I define a chain as the members of one group (same `circuits` and `finType`) with the same row count, most fins first. Each coil's parent is the one before it in its chain. The first coil of a chain takes the first coil of the previous chain in the group as its parent, and the group's first coil has none and starts cold. I could have let a coil start from whichever neighbour happened to finish first, which would keep engines busier. But then the numbers would vary with jobs and scheduling, so I build fixed parents instead. When both parent and grandparent have answered, I extrapolate linearly through the two. I do this along fin density when their fin densities differ and along rows otherwise. If the two positions coincide I use the parent's value. The extrapolation is kept only if it falls strictly between 0.8 and 1.25 times the parent's value, so a wild line cannot throw the search off. Length is seeded only when there is no fixed length, and flow and tube pressure drop only for a DX evaporator. That means `Result` now has to keep the refrigerant flow and whether the engine answered at all, listed or not. A result with any non-finite value, or a non-finite flow, does not count as answered, and its children start cold.

The runner must not start a coil before its parent is done. I add `SetOrder` and a `Ready(run)` override: a run is ready once its parent is out of range or no longer `Waiting`. Cancelled and missed parents count as done, and they give start values only if the engine answered. The order sorts members stably by their depth below the group's first coil, so a parent is usually long finished by the time its child comes up, and engines are not left idle. `Prepare` and `Finish` then map the run index through `order_`. `IEngineRuns` already declares `Ready`, as the `override` shows; `ParallelRunner` probably needs to honour it, and that still needs a look.

Shards now consist of whole chains, split by chain count. A shard that begins inside a group would lose the first coils of that group's earlier chains, which its first chain's start values depend on. So those coils are prepended and rated again, marked unlisted so that only the shard that owns them reports them. `outcome.family` becomes `to - from`, the listed members only, and the result loop skips unlisted entries.

Edge cases include an empty family, where `from` equals `family.size()` and the guard in the prepend loop stops. A group can also have a single row count, so its first chain has no parent. A cancelled search leaves children without answers, and they then start cold.

Tests should pin down three things. A selection must give identical coils with one job and with many. The union of all shards must equal the unsharded list, with no duplicates. An engine given start values must still converge to the same answer as from a cold start, which is what the new evaporator sweep and the start-value test in the engine tests approach.